Tests that need a second drive (F:, G:) currently build it by hand: they add an image, open it, create a partition table and format every floppy. Then they run mtools on it by spelling out the "-i file@@offset" string themselves. This setup is repeated in several tests. Those tests should be able to prepare another drive and run mtools on its floppies as easily as they do for E:.

Today the test helper's Mt runs an mtools command on floppy n of E: only. It builds "COMMAND -i E.img@@offset REST" through Mtools(n), which always quotes `image`. Tests that copy onto F.img or read G.4096.img therefore call fixtures::mtools directly and concatenate Q(file + "@@" + SlotOffset(n)) by hand. Each of them also opens MyPartitionTable on the drive letter, creates the table and runs FormatAll, all inline. I plan to pull Prepare's layout work into a PrepareDrive(name, count, floppy_bytes, bytes) that takes the drive letter from the file name's first character. Mtools will gain an overload taking a file, and Mt will gain a matching overload. The existing Mt keeps its signature and forwards `image`, so none of the current callers change.

SlotOffset still keys off the member floppy_bytes, which only Prepare sets. Another drive is therefore addressed correctly only if it uses E:'s floppy size. The comments should say that the other image is laid out as E: is. After the helpers are in place, the Info, Cp and Edits tests should call PrepareDrive under ASSERT_NO_FATAL_FAILURE, and the TreeOf helper should use Mt. The zonemap include in Edits probably becomes unused and can go. The existing tests that copy onto F: and read G:, once rewritten with the helpers, should keep passing as they do now.